When a 16-bit linear (non-mosaic) image is written to DNG, the black level is stored as a tag next to untouched samples. Raw developers that read LinearRaw files ignore or misapply that black level, so the pictures open with lifted, washed-out shadows. The wanted result: such images are saved with black 0, with the samples and white levels shifted to match, and every level above black keeps a distinct value. Mosaic and float images keep what they are given now.

Right now `SetRawImageToSave` is an inline setter. It takes the image, clears the JXL data and records the black level and float bit depth exactly as passed. The writer then stores samples that still contain the black offset and a BlackLevel tag that readers of LinearRaw files do not handle reliably. I want to fold the black into the data at this handoff, because this is the one place every written image passes through. I'll move the body out of the header, since it no longer fits inline.

I'll do it only for a 16-bit (`ttShort`) image with no mosaic and a nonzero black. The mapping is v' = floor((v − black)·65535/(65535 − black) + 0.5), clamped to 0..65535, and I'll precompute it as a 65536-entry lookup table. The range is at most 65535, so the scale is at least 1 and no two levels above black collapse into one. Samples below black clip to 0, which is the only loss. I walk the image bounds and every plane, using the buffer's column and plane steps so the layout is not assumed. Each `fWhiteLevel` entry goes through the same formula, held at 1 or more. Then I set the stored black to 0. A black of 1 and a black near the top of the range, such as 59999, both need to behave.

Tests should cover the rebasing for several black values and check that black 0, mosaics and float images pass through unchanged. The written BlackLevel and WhiteLevel tags also need checking. The float output path probably needs its own scaling to take black into account, so that the input's white lands where it does in integer output.